When the calibration config cannot be saved because the folder it belongs in does not exist, the tracker fails silently. The change is lost and the user is not told. It should print one clear warning, in Spanish like the rest of the console output, naming the file and the reason. Repeated failed saves should not repeat the warning.

Right now, if a ScriptedTracker's config path points into a folder that does not exist, save_config writes nothing, says nothing, and returns as if it had worked. The existing test even pins that silence: it expects an empty console. The user adjusts calibration, believes it is kept, and loses it on the next start. The probable cause is that the write path opens a temporary or target file, sees the failure, and simply bails out. I want that failure to go to the console stream the tracker already receives. The message should start with the warning emoji, give the full path, say the folder is missing, and say the change was not saved.

I report the failure once per tracker instead of on every call. save_config is probably called on each calibration tweak, and a warning on every call would flood the console. That means the tracker needs a flag recording that the warning has already been given. I have not decided whether a later successful save should reset that flag. I still need to check where the failed-write branch lives and whether it can tell "missing folder" apart from other write errors, so that the reason in the message is accurate. The test calls save_config twice on the missing path. It then checks that no file exists and that the console holds exactly one warning line, ending with a newline.